The code around `tableStatements` and the related column tables does not follow the project's clang-format style. Long lines run past the limit, and the continued lists and string literals are wrapped by hand, unevenly. Reformat to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In `tableStatements`, the `texts` list is built from one `QStringLiteral` whose concatenated pieces begin right after the opening parenthesis. The `.split(QLatin1Char(' '))` call hangs below them. The formatter prefers to break after the parenthesis and indent the literal pieces on their own lines, so I will only move them. The words themselves, "CODE:cpt MOD:mod STATUS …", stay exactly as they are, and so does the space-split that follows. The same pass touches other files: the benchmark's `sqlite3_open_v2` call and its lambda, the column-name arrays that get aligned into tidy columns, and the trailing comments in `Fixed`.

This is whitespace only, so I will not rename, reorder or restructure anything. That matters most in the column arrays. `kItems` and `kNames` must keep their element order, and the `nullptr` slots in `kItems` must stay where they are, because they index by `feecol`. I will check that the re-wrapped arrays have the same element count and order. The existing tests should pass unchanged. Running clang-format again afterwards should produce no further edits.